The test sandbox has two near-identical ways to stand in a fake card command: one only logs the call, the other also records which descriptors the command holds. That split is needless duplication. Every fake command should log its call and record its open descriptors, so tests have a single helper to use.

Today `InstallDescriptorLister` wraps `InstallRecorder`. It takes the caller's extra shell and appends an exec of find over /proc/self/fd, which writes `<label>.fds` under the records directory. Tests that care about leaked descriptors must remember to use the lister instead of the plain recorder. I am folding the descriptor listing into `InstallRecorder` itself. Every recorder script then logs its call, runs the extra shell, and finally execs find into `records/<label>.fds`. After that the lister is dead and can go from the sandbox.

The exec has to come last, after the extra shell, so `echo_proxy` in the set test still runs before the process image is replaced. In that test both the change program and refreshparams.sh switch to `InstallRecorder` with the same label and extra shell. `HeldDescriptors` and `Records` should behave as before, but it is worth a quick check that the `.fds` files land where `HeldDescriptors` reads them. The reboot test can also fold its descriptor check into the main test, since the default recorder now lists descriptors.